The routine that pauses after a command until the radio answers is called speakDelay. The name suggests speech, not waiting for a reply. That misleads anyone reading the power-on, squelch, ALC or pass-through code. Give it a name that says what it does, with no change in behaviour.

The header describes this routine as a pause. It ends early once a command has been sent and the awaited reply has come. Without one, or with no command since the last pause or read, it lasts the whole length, and bytes that arrive meanwhile are held for the next read. Nothing in that has to do with speaking. The old name probably made sense once but now hides the intent. A reader of switchRadioOn's loop over kPowerOnPauses, or of readSquelch, could take it for a speech call. The body also still logs the prompt "delay" through notePrompt, which I leave alone.

This is a plain rename to waitForReply, so behaviour must not move. The declaration and the queryRadio comment in the header change. So do the definition and every call site: queryRadio, servePassThrough, switchRadioOn, readSquelch and startAlcWatch. Other callers may exist, so I search the whole project for the old name. The build itself is the check here, since any caller I miss fails to compile. Existing query and power-on tests should pass unchanged.